The shared application context hands out its parts (the lock tracker, the memory image, the monitor, the channel, the HID link, the log processor and the recorded effect-file path) as plain public fields. Any code, tests included, can reassign or copy them and break the wiring the context sets up between them. The parts should be reachable only through accessors of the same names, so the context stays the single owner of its pieces. The offline sync tests, and every other caller, must keep checking exactly the same behaviour through that access.

Right now the offline sync tests reach straight into the harness context as if it were a plain struct. They write `h.ctx.locks.begin()` and `h.ctx.locks.lockAll()` before starting a working-block retrieval. They read `h.ctx.image.memory()` to compare the first 4097 bytes, and they check `h.ctx.monitor.saveBin()`, `h.ctx.channel.log().count()` and `h.ctx.link.lastOutputReport()` after the demonstration paths. That only compiles because those members are public fields. The same holds in the device-backed sync tests, the log-scheduling tests and the effect-file tests, which also read `ctx.effectFilePath` directly.

The trouble with public fields is that nothing stops a caller from assigning over the image or the channel, or taking a copy that silently drifts from the real object. The context probably connects these pieces to each other when it is built. The log processor drains the channel's log when `recordsLogged` fires, and the sync session drives the locks and the monitor. Rebinding any field afterwards would leave those connections pointing at the old object. Once the fields are private behind accessors, the context is the only place that decides what each part is.

I'll expose each part through a method of the same name, so call sites change from `ctx.locks` to `ctx.locks()` and nothing else moves. I could have handed out only const views, but the tests clearly need to mutate. They lock everything, write bytes with `SetByte`, call `setConnected(true)` on the link, call `AwaitAck` on the channel, and even emit `recordsLogged` on the channel themselves. So the accessors have to return mutable references to the owned objects, not copies, or the tests would act on a temporary and assert against state the sync session never sees. The effect-file path is different, because tests only read and compare it. There an accessor returning the string, or probably a const reference to it, is enough.

A few spots need care. `emit ctx.channel().recordsLogged()` has to keep working, and it should, since `emit` expands to nothing and the call goes through the returned reference. The `QObject::connect` in the log-scheduling test uses `&o.ctx` as its context object, and that stays as it is. `EXPECT_EQ(h.ctx.image().memory()[0], 0)` and the slice comparisons must still look at the live image. That depends on `memory()` being called on the reference and not on a copy. The assertions on `h.ctx.locks().busy()` and `locked()` likewise need the same lock tracker that the sync session uses.

The change spreads well beyond this file. Every test that touches the context has to switch to the call form: the device tests that connect the link in `SetUp`, the log-scheduling fixture, the effect-file tests, and anything else built on the harness. Production code that reads these members, the sync session and the effect-file handling among them, probably needs the same edit, and I still need to look for every use before the fields go private. The compiler will point out any caller I miss.

Test behaviour should not change at all. The existing expectations already pin down what matters. The working block fills up to byte 4096 while byte 4097 stays zero, locks end neither busy nor locked, `saveBin` turns on during an image dump and off after it, and the demonstration start sends nothing on the link. If those still pass through the accessors, that confirms the accessors hand back the live objects rather than copies.